When a form becomes an MDI child, a size set while it is being shown, such as a placement restored in its OnShow handler, is thrown away and replaced by the designed client size. A child should keep its designed client size unless something gives it a size.

Today every child form's constructor calls kit::BecomeMdiChild. That helper reads ClientWidth and ClientHeight, switches the style to fsMDIChild, calls Show, and then writes the saved client size back. Anything that sized the window during Show is overwritten by that last step, and forms with a FormShow handler are probably affected. The helper also only protects forms that remember to call it; a form that calls SetFormStyle and Show itself gets no client-size handling at all.

Rather than patch the helper, I want the form layer to handle this. The platform's SetFormStyle and Show have to be changed so that a form becoming a child adds its borders and title bar around the client size from its description, both before and after its first show. They must also leave alone a size that was set along the way. Once that holds, I can delete BecomeMdiChild and have each constructor call SetFormStyle(fsMDIChild) and Show() directly: TCProgClear, TCMope, TCMopeM, TCHome, TCAPrg, TCTabl and TCJudg. The WindowKit include stays, because AddNumberItems and PrepareFileDialogs are still used, so I only move it into sorted order. The test should set a client size of 330 by 230 and check that it survives becoming a child. It should also check that a SetBounds(10, 20, 420, 310) done in OnShow is kept as given.